Tests have no way to tell whether text drawn through the Qt-backed Dc actually fits the rectangle it was drawn in. Labels that are clipped or overflow their boxes go unnoticed. I want tests to be able to watch every piece of text a Dc draws, along with whether it fit. That way layout regressions, such as truncated captions, can be caught automatically. Tests must also be able to stop watching again.

Dc::drawText already works out the inked rectangle with metrics.boundingRect against the target box before it paints. That gives me exactly what I need to decide "fits": the inked width and height must not exceed the box's. With DT_NOCLIP, overflow is what the caller asked for, so I count that as fitting. I report at that point, after measuring and before beginPainter. If painting then fails, the text is still reported. The header comment promises only drawn text, so any measure-only path should stay silent. I still need to check whether calc-rect style calls return before this point. Also, without a GUI application haveFonts() is false, so the observer probably sees nothing then.

The hook is a process-wide std::function set through a free function, not a per-Dc member. Tests usually can't reach the Dc instances that widgets create internally. Drawing may happen off the test thread, so a mutex guards the function. I copy it under the lock and call it outside, so an observer that re-installs itself doesn't deadlock. An atomic flag keeps the common, uninstalled path lock-free. Passing an empty function clears the hook. A test should install an observer, draw a string into a box that is too small and into one that is ample, and check the two fits values. It should also confirm that DT_NOCLIP reports fits and that nothing arrives after clearing.